During a listing of a zone that was made anew, a downloaded deletion of a name can delete a confirmed document here. That document may be a different copy the listing has not brought yet. The deletion should decide only for copies the listing has already brought. Otherwise the deletion's record, or the listing's end, should decide, so that a document is not lost through another installation's unrelated deletion.

Right now a deletion record that comes down while a listing is under way leads `decide_deletion` straight to delete_everywhere when the name is in the cloud and held here. The header comment on `listing` says a listing brings no deletion. That stops being true once its later pages carry the changes made since it began. In the zone made anew, another installation may have made and deleted its own document under the same number. That deletion would wipe our confirmed estimate, which the new zone never held. `apply_deletion_record` in sync_listing already computes a brought fact from `synced > kProvenUnlessListed`. I'll give `RecordFacts` a `brought` field and expose the check as `sync_listing::brought`, so the download path's `deletion_facts` uses the same rule. That means `deletion_facts` takes the whole SyncState instead of only `uploaded`.

The decision should then leave a held row that the listing has not brought. A pending row is also not counted as brought. The deletion record then decides by name and change tag, and the listing's end re-sends the row. The copy_apart case keeps its own handling. The table tests should pin down leave vs delete_everywhere with and without `brought`. An integration test should cut a third installation's listing after one page and check that its estimate survives.